When the app sits idle in the tray, it keeps waking up every 10 to 30 seconds for minutes after each repaint, even though nothing on screen is changing. An idle background tool should stay asleep until something actually happens. The repeated wakeups cost power for no visible benefit.

In main the app sets the desktop file name and turns off quit-on-last-window-closed, so the process lives on in the tray with its window hidden. I trace the wakeups to Qt's pixmap cache. After each repaint the style stores its rendered gradients and frames there, and the cache then runs a timer to trim itself, firing every 10 to 30 s for minutes. Our window is small and repaints only when its texts change, so caching those pixmaps buys almost nothing.

Hunting down individual style calls or swapping the style would be invasive. Calling QPixmapCache::setCacheLimit(0) early in main, before any widget paints, means nothing is stored, so the trim timer has nothing to do. I need the QPixmapCache include, and a comment explaining why. The trade-off is that frames and gradients are drawn afresh on every repaint, which is cheap here. If there is a test, it should check that the cache limit is zero after startup. Whether the idle process still wakes up needs checking by hand.